Building the image reads each point file (airports, intersections, NDBs, VORs) in ident order only when that type's counting step begins. Every step waits on these reads one after another. The reads should run in the background once the database is open, so that image creation finishes sooner with the same result.

Today `Count` calls `RecordsByText<Rec>(T::Ident)` synchronously into the matching `Table<Rec>` in `stored_`, then calls `dbif_close<Rec>()`. I want four background loads, one per point type, each keyed by ident. I'll hold them in a tuple that mirrors `stored_`, so `std::get<IdentLoad<Rec>>` picks the right one just as the stored tables do. The loads use the same `RecordLoad696` helper as the names and airport-info phases. `StartLoads` starts all four at once. `Count` takes the finished table instead of reading it, and still closes the file afterwards. I'm declaring `loads_` last on purpose: members are destroyed in reverse order, so any read still running ends before the tables and indexes it might touch go away.

Several things need care. Whoever opens the database must now call `StartLoads` before any `Count` runs. `Take` presumably has to wait for the read and rethrow whatever it threw. I still need to confirm that concurrent reads of separate files are fine at the database-interface level. A test should pin down that each type's records arrive in the same ident order and count as before. It should also check that a failed read surfaces at `Count`, and that destroying the phase without ever counting neither hangs nor crashes.